Two forked-call tests in the outgoing-call suite lean on the wrong things. They check which dialog object the test listener saw last, which is an internal detail, instead of relying only on what goes out on the wire. One test also waits out pending transactions by hand, repeating a wait-and-clear sequence that appears elsewhere, and one assertion line is too long. The tests should check only observable behaviour: the ACK, BYE and PRACK requests and the events the listener receives. They should also read clearly, so that refactoring dialog lookup does not break them for no real reason.

In the forked-answers test I keep a handle to `outgoing->lastDialog` after the first 200 and assert that every later 200 leaves a different dialog in that slot. In the forked early-dialogs test I assert that `lastDialog` is `a` after the reliable 183 from "a1". Both checks tie the tests to how the listener records dialogs, not to what the stack does. The behaviour I care about is already pinned by what goes out on the wire. For each further 200, the test checks that the ACK and BYE carry that fork's to-tag and that the ACK has a CSeq of "7 ACK", and that "multipleResponse" and "dialogTerminated" are heard. For the early dialog, the test checks that `a->prack` sends a PRACK to alice with to-tag a1 while `b` stays proceeding. So I drop the `lastDialog` assertions and the `first` handle. Checking the handle another way would keep the same coupling.

The PRACK test also calls `expectNothingSent()`, advances the clock by 64 times `NvSipTransactionManager::m_T1`, and then calls `wire.clear()` after checking `taken()`. I want one helper that waits out transactions in place of that sequence, added to the fixture if it doesn't exist yet. It has to keep both parts of the old sequence. It must still assert that nothing was sent before the wait, so a stray request is not hidden. It must also clear whatever is retransmitted during the wait, so it doesn't reach the next `expectSent`. Clearing before `taken()` instead of after is harmless, because `taken()` reads the listener, not the wire. The helper is also a natural fit for other tests that wait out the same timer.

I also wrap the long EXPECT_EQ on to-tags and CSeq without changing what it compares. Alongside this, `branchFor` gets a small tidy-up: it builds the key first and looks it up inside an if-initializer. Its behaviour is the same, so these tests should pass unchanged against it. That is the point: they should fail only if forks are acknowledged or hung up wrongly, or if PRACKs go to the wrong branch.